Importing or checking a damaged PNG can use gigabytes of memory. This happens when a chunk's length field claims far more bytes than the file actually contains. Such a file should be refused quickly with a clear message that says the file is damaged, not left to exhaust memory. Import promises to reject bad files cheaply, and it has to keep that promise for hostile or truncated PNGs as well.

decodePng today checks only the eight-byte signature before handing the bytes to libpng through PngExchange. libpng allocates a side chunk's full claimed length before reading it. The limit it can be given does not cover chunks that come after the image data. So a 32-bit length in a late chunk can force a huge allocation from a tiny file. Tuning libpng's chunk limits would not close this gap. The simplest fix is to walk the chunk headers myself first. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, which makes 12 bytes of overhead. If any length exceeds what remains after those 12 bytes, I refuse the file with "damaged PNG: a chunk runs past the end of the file".

The edge cases need care. I start at offset 8, which the signature check guarantees is within the file. I write the comparison as file.size() - at - 12 so it cannot overflow. I stop at IEND so trailing junk after it is ignored. A tail shorter than 12 bytes is left for libpng to judge. I'm not checking CRCs here, because libpng already does that. Tests should cover three cases: a tiny PNG with an oversized length in a chunk after IDAT is rejected with this message; an intact file still decodes; and bytes after IEND do not trigger a refusal.